Reads past the end of an image file appear to reach the host every time. A walk that keeps trying to read a header beyond the end, mixed with reads at the front, goes back to the host for each attempt instead of learning the file's end once. That costs host calls and bytes the caller never needed. Only the end should be asked of the host, once. The front should stay in cached pages.

The host-cost test runs a list of reads against the file and checks that host read calls and bytes since opening stay under per-case limits. Today every read in those lists lies inside the file, so the test expects ReadAt to return the full requested length. Reads past the end are probably not remembered as short. Each one likely goes back to the host to find nothing there, and possibly evicts or refetches pages along the way. The fix in the reader should record where the file ends after the first short host read, then answer later reads beyond that point from what it already knows.

In the test, ReadAt must now return only the bytes that exist. That is kFileSize minus the position, clamped between zero and the requested length, so a read fully past the end returns 0. I am adding a PastTheEnd walk: a thousand pairs, each a 16-byte read at offset 100 and a 16-byte read at kFileSize plus 16 times i. The case allows at most one host call and one kPage of bytes since opening. That pins down three things: the end is fetched once, the front page isn't thrown out by the misses, and the opening cost is excluded. The existing cases keep their limits, and the clamp leaves their expected lengths unchanged.